The command-line tool misreports what it just did. After running period 0 or saving decisions, it reads the game a second time to print the company count or the period number. If that read fails, or another program moves the game in between, the tool shows an error or a wrong number even though the change was made. Portal decisions also skip the checks that CSV decisions get: there is no test that a period is open, and no refusal if the game moved meanwhile. Once the tool makes a change, it should report that change accurately, and both decision sources should be refused in the same cases.

Today `ordenPeriodo0` calls `correrPeriodo0`, which returns nothing, and then calls `leerEstado()` only to print `cantEquipos`. Both branches of `ordenDecisiones` do the same with `periodoActual` after saving. That second read happens after the files have been written. It takes its own lock, and the state reader now raises `ErrorArchivoDanado` in more cases. So an error or a retry at that point reports a failure for something that already succeeded. If another program runs a period in between, the message names the wrong period. The `--portal` branch is worse: it returns before `comprobarPeriodoAbierto` and before the `TMarca` is taken, so portal decisions are never tied to the period that was checked.

I plan to have `correrPeriodo0` return a `TResultadoCorrida` that carries the company count, and print that. In `ordenDecisiones` I'll move the open-period check and the `marca` capture above the portal branch. I'll pass `&marca` to `guardarDecisionesDelPortal` the same way `guardarDecisiones` already receives it, and print `marca.periodo` in both messages. The marca is the natural source for the period because the save is refused unless the game is still at that marca, so the period it holds is the period that was stored. Reading state again under the same lock would not remove the read-after-write.

Some other code has to change with this. The header and the implementation of `correrPeriodo0` change their return type. `guardarDecisionesDelPortal` needs a marca parameter, and I still need to check it honours the marca the way `guardarDecisiones` does. Tests should cover two things. First, portal decisions are refused when no period is open and when the game moves between the check and the save. Second, the printed period and count come from the run itself, so they stay right when a later read of the folder would fail.